The code for customer templates (the store side, the command-line commands, the header and both test suites) does not follow the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on a single line, and the access specifier in the templates test fixture is not indented the way the rest of the code base indents it. Running the formatter over these files therefore produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check passes.

In this test file, `Bytes` is a one-liner with its body on the same line as its signature. The `protected:` label in `TemplatesTest` sits flush with `class`. Three lines are wider than the limit: the range-for over the empty fields of the made customer, the `EXPECT_TRUE` on the "No template named \"Bar\" is stored" error, and the ternary in the lambda that names the instantiated test cases. The sibling files have the same pattern: `Part`, `LocalTime`, `Table` and `ProductDir` as one-liners, and long `SaveTemplate`, `Exec`, `TranslateStatement` and `TStoreText` lines. The likely cause is that this code was written or last formatted without the project's current formatter settings. Those settings appear to call for a narrower width, bodies on their own lines, and an offset for access modifiers.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would keep drifting from what the tool produces, and the point is that a format check comes back clean. I will not rename, reorder or restructure anything. Wrapping the long `EXPECT_TRUE` or the ternary in the name lambda is purely cosmetic, so I will not split them into helper variables.

The places to double-check are where wrapping touches string literals and expressions. Adjacent literals such as the "--yes replaces it" message and the `Replace` and `NoTable` texts must still concatenate to the same text. The break inside `"SQLite" : "PostgreSQL"` must not change the generated parameter names, which should stay "SQLiteFirstStart", "SQLiteLaterStart" and so on. The braced initializer list in the range-for must keep the same five fields. The `EXPECT_EQ` in the console dialog test must still compare the result of `==` against `withCodes`. The header, the command table, the store texts and the dialog test get the same treatment in the same change. Other files in the project may need the same pass too, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged across both engines and both start counts, with identical test names. A run of the formatter in check mode over these files should report nothing.